Publishing jobs started from the main window are tracked in global state, and startup waits on that global registry after the window closes. The set of running jobs should instead belong to the run itself, and the window and file list should start jobs through it. That way each run owns its jobs, and tests can build a window against their own job set without hidden globals leaking between them.

Today Sheetcast_Run takes FileListView::JobFactories, which is a struct nested in the file list view holding the notifier and automation factories. It moves them into MainWindow and, once the event loop ends, calls the static RunningJobs::waitUntilAllEnded(). So the factories travel down through the window to the view, while the bookkeeping of running jobs sits in a process-wide static. That split is the problem. Whatever starts a job lives deep in the widget tree, but whoever waits for jobs reaches for a global. Tests that build a MainWindow with empty factories share that global with every other test. The factory type also lives in a view header and drags PasswordEncryptionThread into it.

I'll have Sheetcast_Run construct a PublishingJobs object from the factories before the window's scope opens, pass it by reference to MainWindow, and call jobs.waitUntilAllEnded() on it afterwards. Declaring it outside the inner block matters. The window is destroyed first, but the jobs object must still be alive while its jobs finish their documents and wait for their notifiers. The view then holds a PublishJobStarter reference that must outlive it. The header's signature changes to PublishingJobs::Factories, and the shell fixture keeps its own m_jobs. A test should check that Sheetcast_Run and the fixture only return after jobs started through that object have ended. It should also check that a window destroyed before its jobs finish leaves no dangling reference.